Committing an atomically written file always replaces whatever file already has the target name. Some callers, such as picture writing, must not overwrite an existing file. They need the commit to fail with EEXIST and leave that file alone, even if it appeared after the check.

Today Commit fsyncs and closes the file. For an unnamed file it runs LinkUnnamed, which links /proc/self/fd into place. On EEXIST it falls back to linking under a temporary name and renaming that over the target. A named temporary is simply renamed over the target. Both paths therefore always replace. If a caller checked for an existing file beforehand, there would be a window in which another file can appear and get clobbered. The refusal has to come from the placing step itself. So I'm giving Commit a required `replace` argument. Without it, LinkUnnamed returns the first linkat's EEXIST instead of falling back. For named files, a new PlaceNamed uses link() instead of rename(), then unlinks the temporary.

On failure, Abandon still cleans up, so nothing is left behind. ReplaceFile passes true. WritePicture gains its own `replace` parameter, so its callers probably need updating as well. The test runs for both unnamed and named temporaries. It should check two things: committing without replace over an existing file yields EEXIST with the old contents intact and no stray entries, and committing to a free name succeeds.